The job manager can only run project jobs on the local machine. It forks, runs the job's bash script and decides the outcome from the script's status file. Project jobs are now configured for a server profile, and the batch tool can queue them for one. The manager still treats those jobs as local scripts. Such a job should instead be followed on its server, with its output logged beside the job. A stop request should cancel it in the remote queue. After a manager restart, the job should be picked up again without ever being submitted twice.

Right now TJobManager::Start looks up the job script and forks. In the child it redirects stdout and stderr to remotejob_stdout.txt and remotejob_stderr.txt and execs bash on the script. The parent records the pid and start time in the .run file and marks the project job "run". Finish removes the .run file and always writes a status. CheckOrphans decides "end" or "abort" from the folder's status file. In Recover, a job whose process is gone is never started again. All of that assumes a local script. A project job whose spot setting is RESULT_SPOT_JOB_SETTING_REMOTE needs a process that submits and follows it on the server, and that process has to survive stops and restarts.

I want to keep the existing process-group machinery rather than build a parallel path. So I still fork, but in the child I call the remote follower, FollowRemoteProjJob, with a plan made by PlanRemoteProjJob, instead of execing bash. The pid bookkeeping, Reap, orphan checks and stop handling then all keep working. I decide remoteness with IsRemoteProjJob from the project and store it in RJob::m_remote. I plan before forking so that a missing profile file or a bad profile is reported in the log and the job is finished as "abort" instead of failing silently in a child. Both of the child's streams go to one remote_follow.log. The job's real output names come from the server, and I don't want to clobber them.

Stopping: the child installs a SIGTERM handler that sets an atomic flag. The follower polls that flag and kills the job in its remote queue. That takes a network round trip, so the SIGKILL grace for remote jobs has to be longer. I add kRemoteKillGrace of 30 seconds next to the existing 3-second kKillGrace. The log callback timestamps each line and flushes, so the log stays readable while it is being followed.

Status ownership changes too. The follower writes the project state itself, probably through the new UpdateProjJob helper, so the manager must not overwrite it. Start skips SetStatus("run") for remote jobs. Finish accepts an empty status to mean "leave it alone", and I document that in the header. In CheckOrphans, a remote job that ended without being stopped finishes with "". A stopped one still gets "abort". I should check whether Reap's path for normal child exit also needs that treatment; it probably does, if it calls Finish with a status derived from the status file.

Recovery is the subtle part. A recovered local job whose process is gone is never rerun. A remote follower, though, resumes the job by its recorded ID rather than resubmitting. So in Recover, when the stale .run file belongs to a remote job, I rename it back to its plain request file in the queue directory so the job is started again, and I log that. The no-double-submission guarantee then rests entirely on the follower reading the recorded ID, which I need to confirm. If the rename fails, the error code is ignored and the .run file stays put.

Tests should cover several cases. A remote job starts the follower, not bash, and output goes to remote_follow.log. A missing profile aborts the job before the fork. Stopping a remote job waits the longer grace before SIGKILL. Finish with an empty status leaves the project state untouched. A remote .run left over from a crash is re-queued, while a local one is still never rerun. One last concern is signal safety: the SIGTERM handler only stores an atomic bool, which should be fine, but the forked child also runs ordinary library code after fork. That deserves a review if the manager is multithreaded.